A new user's waves folder gets spoken sample recordings for the demonstration flow, but none for the voice mail's own system prompts. A test call into the voice mail is therefore silent wherever a system prompt should play. The missing prompts should be generated the same way as the samples, so the voice mail can be heard out of the box. A file the user already has must never be replaced.

Today ensureSampleVoices walks only sampleVoices(). For each entry, it keeps any existing file, folder or dangling link of that name as the user's, and it has espeak-ng speak the rest. The voice mail's prompts are listed separately in voicemail::systemPrompts(), each with a fileName and a sentence, and nothing synthesises them. So the cause is that this list is not consulted. I will merge it into the loop by building a combined list: the samples first, then every system prompt whose fileName is not already among them, compared with qstrcmp. I am not changing sampleVoices() itself. The demonstration flow and the tests use it as the samples alone, and when a name collides the flow's sentence should win. Going through the existing loop means prompts follow the same keep and missing rules as the samples.

The header comment on ensureSampleVoices should mention the prompts. In the test, the fixed created count of 9 no longer holds. It should check that remmenu.wav and pm.wav get created. It should also tie the count to both lists, allowing for entermb.wav and enterpw.wav appearing in both and for the kept goodbye.wav.